tvf2 now offers `sharpen` (Laplacian or Sobel edge sharpening) and `detail` (adding back frame-minus-blur detail, optionally weighted by alpha) next to mosaic, blur, unsharp, denoise, warp and wave. The end-to-end suite does not yet check that these two commands give exactly what the CPU module gives on the same frame. That should be covered across PNG colour types and depths, YUV4MPEG2 chroma formats, pipes, --frames and the commands' defaults. If it is not, a conversion or argument-mapping slip in the command line could ship without anyone noticing.

The end-to-end test compares tvf2's output against the module called directly through GetFuncSet. Each command is an Op with a name in Command(), its arguments in Options(), a branch in RunModule, and the per-layout conversion in ExpectedPicture and ExpectedFrame. The module now implements the sharpen slots (SharpenLaplacian_C32/C32A and AddEdgeMagnitude_C32/C32A) and the AddDetail family, so they no longer answer "not yet implemented". The harness has to learn both commands.

Sharpen looks like unsharp. It takes an amount parsed to 1/256 units, which is the same ParseAmount the CLI shares, and it runs on 8-bit C32, or on C32A when there is alpha. For that reason I keep it on the existing path, where the picture is reduced with To8Bit and sent through C32 or C32A. In RunModule the slot is picked by sobel and alpha, and f.amountUnits is passed as-is. I also add "sharpen" to the sixteen-bit warning test, since it downsamples 16-bit input the same way mosaic and unsharp do.

Detail is the harder one. The module slot does not blur; it takes a detail buffer. USAGE.md defines that buffer as the frame minus its Gaussian blur in lanes 0–2, with lane 3 holding a weight, which is alpha scaled to 0..4095 and rounded. So the test must build that buffer the way tvf2 documents it. I do this with DetailOf. It runs the module's own SeparableConvolve_C32 or _C64, using the existing Table with radius rx. It then subtracts per lane, and scales the alpha lane by the full-scale value, 255 or 32767. Rounding is (a*4095 + full/2)/full, and negative 16-bit lanes clamp to 0 first. The buffer pitch is w*8 because it holds four int16 lanes per pixel. Detail works in the picture's own depth, so a 16-bit picture goes through C64 instead of being reduced to 8 bits. ExpectedPicture therefore gets its own branch: C64 when deep, otherwise C32, never C32A. The amount reaches the slot as a float parsed with strtod, not as 1/256 units. Threshold and limit are passed as ints.

Option text follows the CLI. Sharpen takes --sobel or --laplacian plus --amount. Detail takes --amount, --threshold, --limit and --radius, plus --weighted when set. For Defaults, detail needs real values instead of the Filter zero state. I set radius 2, amount "0.5", threshold 0, limit 32767, not weighted, which should match the CLI defaults; I need to check that against the command parser. Filter gains sobel, detailThreshold and weighted. I give waves an explicit `= {}` initialiser so that brace-initialising Filter{op} keeps every member initialised without warnings.

For YUV4MPEG2, sharpen and detail act on the luma plane as a grey picture and leave chroma untouched, like unsharp. The comment on ExpectedFrame should say so. The streaming dispatch probably already routes grey-plane filters generically, but I should confirm that the new ops fall into the luma-only path and not into the YUY2 or YUV32 one.

Cases should cover the Laplacian with positive and negative amounts, with and without alpha, and Sobel on grey, RGBA and 16-bit RGB. For detail I want 8- and 16-bit input, weighted runs on RGBA and grey+alpha at 16 bits, a negative amount with a negative threshold, both defaults cases, and one stream case per command, 420jpeg for sharpen and 422 for detail. Odd sizes such as 21×15 and 19×13 exercise edges and pitch. The module test's not-yet-implemented list also drops these eight calls, so its count falls from 31 to 23.